When someone watching a shared screen closes the viewer window by hand, the outcome has to be well defined and covered by a test. Only that viewer's link to the sharer should end, and the sharer should promptly see that viewer as disconnected. Other viewers of the same sharer must keep receiving pictures, and the closed window must not reopen by itself. On the sharer's side, a link it closes politely with a stop message must not stay open forever when the far end never takes the remaining queued data. Leftover links like that waste resources and keep the sharer's view of its viewers wrong.

In `Sharer::closeViewer` with `sayStop`, the sharer writes a stop frame, connects `disconnected` to `deleteLater` and calls `disconnectFromHost`. It deletes the socket right away only if the state is already `UnconnectedState`. Otherwise it waits for `disconnected`. `disconnectFromHost` waits for pending writes to flush, so a viewer that has stopped reading can hold the socket in the closing state indefinitely, and nothing ever cuts it off. I want a bounded wait. If the socket is still not unconnected after the polite close, a single-shot `QTimer` of `kClosingGraceMs` (5000 ms) aborts it and calls `deleteLater`. Aborting at once would throw away the stop frame for well-behaved viewers, so a grace period is the better trade.

I parent the timer's context to the socket itself. If the socket disconnects normally and is deleted first, the pending single-shot goes away with it and cannot touch freed memory. If abort fires `disconnected`, the socket gets `deleteLater` twice, which Qt tolerates.

The test pins the window path down end to end. It uses offscreen viewer windows behind one receiver and a plain recording viewer behind another, both fed by one sharer. It waits for the window to appear, checks the title "王小明 的屏幕共享" and checks that a 640×360 picture arrives. It then closes the window and expects the window lookup to be empty at once. After that it expects the sharer to mark viewer 2 as not connected while viewer 3 receives at least three more pictures and stays connected. Last, it checks that no window comes back on its own. How the window's close reaches the receiver, and how the receiver drops that sharer's link, probably still needs a look in the windows code.